The queue tests build a fresh demo database, but the database has no print-job table. Schema upkeep is about to keep that table at every start, so the queue tests should run against the same table a real start would have. Today they do not.

Right now QueueFixture's constructor makes an empty DemoStore in a temporary folder and opens the connection. It then adds people and templates straight away, and nothing creates the print-job table. Schema upkeep is gaining CriarTabelaTrabalhos. It is also called from CriarTabelaReportBuild, which catches and logs a failure there unless the connection was lost. Once that lands, the queues can expect VX_Bandeli_Trabalhos to exist with every column PrintJobs lists. A fixture without the table would probably leave PrintJobs not tracking and raising a lasting dialog. The tests would then check something no real start produces.

I could call the whole CriarTabelaReportBuild from the fixture. That would also build the report-builder repository, which the queue tests don't need, and it would swallow errors in the print-job part. I prefer calling CriarTabelaTrabalhos alone, right after open() and before the demo rows are added, so any error reaches the test. This means including schema/TGerenciadorTabela.h. The queue tests themselves shouldn't need changes, though they deserve a quick run. The table-creation behaviour is pinned down in the schema tests: a missing table, an older table lacking columns, a view in its place, and a second start that changes nothing.